The hit work and the occlusion probes use the cheaper near field of the city wherever the near-field guard says that everything within their reach lies clear of the cars' and the dancing cars' volumes. Nothing checks that this claim is true about those moving parts. If the guard is too loose, shading and occlusion quietly use a wrong distance or material near the cars. I want a test that samples points and reaches around both sets of cars. Where the guard accepts a point, the near field must match the whole field in value, and in material near surfaces.

As the comment on the hit work and the probes says, they call NearFieldHolds(p, reach, reach) and, when it returns true, evaluate fFieldNear instead of fField. An existing test checks that the cheaper fields agree with the whole field outside their spans. Nothing ties the guard's answer, for a given reach, to the fields actually agreeing at every point the probes can touch. The cars move along uCarTravel and the dancing cars sit on a circle. Their volumes are where the near field leaves things out, so a guard that is slightly too generous there would give wrong values without any visible failure in the existing tests.

I build the samples on grids that straddle the edges of those volumes rather than scattering points at random, because the errors sit on the boundaries. Under kPose, with uCarTravel at 90, the cars occupy z from 16.3 to 43.7, x within 1, and heights up to 4.6. So I use x values just inside and outside ±1, z values around 16.3 and 43.7 plus some in the middle, and y values that include negative heights for the mirror image. The dancing cars lie within 2 of a centre at (-120, 5.3, 40), and the grid there uses offsets around ±1.9 and ±2.2 in x and z, with heights in the mirror too. Each point is tried at reaches 0, 0.05, 0.3 and 0.75, so the test covers both the point-only case and wide probes.

In the shader prelude, a probe helper returns 15 offsets: the centre, the six axis points at ±reach, and the eight cube diagonals scaled to length reach. Where the guard holds, I record the worst absolute difference between fField and fFieldNear over those probes. I also count the probes whose material records differ, but only where the whole value is below 0.3. The cars' bounds can legitimately be the nearest term away from any surface, and then the two records differ harmlessly. At a surface those bounds are never the nearest, so below 0.3 the records have to match. I expect the values to be equal exactly, not just within a tolerance, because the near field should compute the same expression for the parts it keeps. If exact equality turns out to be fragile, that probably points to an evaluation order that differs between the two functions, and I would look into that rather than loosen the check.

Fifteen probes are a sample and not a proof that every point within reach agrees. Still, the axis and diagonal points reach the extremes of the ball in the directions that matter for box-like bounds. That is where a guard whose margin is one reach short would show up.

A test like this can pass while checking nothing, so the prelude also reports whether the fields differ at the point itself, regardless of the guard. Then I require that the guard holds for more than a quarter and fewer than three quarters of the samples. I also require that the fields differ at more than a tenth of them. That way the grids really do straddle the volumes, and a guard that always says no, or a near field identical to the whole field, fails the test.

The failure messages name the reach and the point, so a failure can be found quickly. The test relies only on the existing evaluate helper and kPose.